When a picture is missing from the installer's folder, for example the button atlas elements_English.png, start-up ends with a fatal alert. That alert's button comes up blank, because the "OK" label is only set later in start-up. The user sees an error with an unlabelled button and cannot tell how to dismiss it. Every alert should show its "OK" label, including one raised during the shell's start-up. Pressing Return should still close it, and the program should exit with status 1 and log the missing resource.

At present wizard_startup sets stls.texts[602] = "OK", with a comment saying the shell leaves the slot empty. wizard_startup runs only after the shell's start-up, and the shell's start-up, MACIBM_init, can already raise alerts. A picture missing from the program's folder is one of them: the button atlas is the first picture loaded once the window can show alerts. Any alert raised inside MACIBM_init therefore draws its button with an empty label. Setting the label earlier inside wizard_startup would not help, because wizard_startup comes too late. The label has to be set before MACIBM_init is called.

I'll add a small step, wizard_before_shell, that does nothing but set the alert button's label. skyrill_main calls it right before MACIBM_init, and the assignment comes out of wizard_startup. I prefer this to putting an English "OK" into the shell, which deliberately leaves that slot to the program. The header comment for wizard_startup has to stop listing the alert button's label. Any test fixture that reproduces the program's start-up by hand, like WindowAlerts, which resets stls to a fresh stls_struct, now has to call the new step itself, or its alerts lose their label. Other fixtures that call wizard_startup still need a look for the same reason.

The test runs the real program in a window after deleting Resources/elements_English.png from its folder. It waits for a steady picture and counts dark pixels in a box around the button's spot at the alert's foot, scaled from an 800-wide page. A blank button has none, and the letters of "OK" give more than a handful. It then presses Return and expects exit status 1 and a log line naming RESOURCE:elements_English.png, so the fatal path stays the same apart from the label.